When an undo writes a file's old content back, it follows a symbolic link that stands under the file's name. If someone replaces a file in the folder with a link while the undo runs, the undo can change a file outside the folder that it was never asked to touch. Undo should never write through such a link. If a name is a link when its turn comes, or becomes one during the write, the write should fail and leave the link alone. The user should get an error, and the backup copy should be kept so nothing is lost.

Today, `Write` with no open folder calls `ResolveLinks` on the path and works on whatever the path points to. `OpenOriginal` then opens that target with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and no guard against links. Two gaps follow. A link that is already there gets resolved on purpose. A link put there between resolving and opening gets followed by the open itself. `TRunWrites::ReplaceContent` goes down this path with `TWriteTarget::Path(path)`, and its comment even says links are followed. So an undo that restores content can land in a file somewhere else.

I don't want to stop following links everywhere. Other writers probably rely on writing through a link to the real file, so following stays the default. Instead I'll give the target a `followLinks` flag that defaults to true and add a `NotFollowed()` variant. `RequestOf` carries the flag into `TWriteRequest`, and `ReplaceContent` asks for it. In `Write`, a target that is not followed skips `ResolveLinks` and keeps the path as it is. `missing` then comes from a `Look` with `AT_SYMLINK_NOFOLLOW`, so a link counts as present rather than as its target's state. `OpenOriginal` gets the flag and adds `O_NOFOLLOW`, so a link that appears after the check makes the open fail instead of writing through it. A check alone would leave that window open, so the open flag is what closes it. When the name was missing at the check and a link arrives later, no original is opened at all. How the new content then takes its place still needs a look, to be sure it replaces the name and does not follow it.

At the restore level I also want a clear outcome rather than just a failed write. So the restore code should look at the name with `AT_SYMLINK_NOFOLLOW` before writing. If it is a link, it shows an error saying the file is a link and was not written back, and it returns `kLeft` so the copy stays. The header comment on `ReplaceContent` and the new target option should state that the write fails in this case.

The test takes the "Undo" scenario and, at every call in turn, swaps `a.txt` for a link to `../outside.txt`. After each run, `outside.txt` must still hold exactly its original text, and `a.txt` must still exist when looked at without following the link. At least one run must end with the link in place and `QK_BACKUP/a.txt` kept. That proves the early detection path is actually exercised, not just the `O_NOFOLLOW` failure. For this the run needs to expose its work folder and root.